On Windows, a USB serial device that hangs without going away stops taking bytes, and a write to its port then waits for ever. Because writes run on the event loop, the whole program freezes instead of noticing the problem. A write should wait no longer than the line needs to send its bytes, plus a short grace. A board that takes nothing more should then be reported lost, the same way as one that was unplugged. The existing test that covers device loss during a write only checks a hung-up line and should also check this stalled case.

Today the Windows port's configure sets COMMTIMEOUTS so that a read returns at once (ReadIntervalTimeout is MAXDWORD) and a write "waits for the line". The write timeouts are left at zero, so a write has no bound at all. A device that hangs while still present fills the line, and WriteFile never returns. I want to bound writes through the same COMMTIMEOUTS rather than add overlapped I/O or a writer thread, because the configuration is already the place where port behaviour is set. The bound is one millisecond per byte, which is 19200 baud at 10 bits a byte (0.52 ms) rounded up, plus a 100 ms grace for USB. I still need to check that the write path treats a write that times out or comes back short as a failure that marks the device lost, and does not just retry it.

The test deviceLossInsideAWrite gets a data column, hungUp. The "hung up" row keeps today's behaviour. A "takes no more bytes" row exists only on Windows, because Qt's port on Linux keeps unsent bytes in its own buffer and never waits, so a stall there never blocks and never loses the port. The loop writes at least six times, then keeps writing while the port is open, stopping after 30 seconds. That way a fix that never notices the loss fails on the isOpen check instead of hanging the run. The loop also times each write and requires the longest to stay under 1000 ms. That limit is what guards against the event loop freezing. The later checks stay the same: the port is closed, and deviceLost arrives within 2000 ms.

The fake board needs a way to stop reading. BoardLine gets stopReading. On Linux it clears a reading flag and drops the socket notifier so the pseudo-terminal fills. Under Wine it sends a new "stop" command to the helper process, which does the same on its side, and the helper's command list in its header comment has to name "stop".

The local underWine in this test, and with it the windows.h include, moves into the shared test helpers. On Linux it returns false there, so other Windows tests can probably ask the same question without copying the check.